The standalone application has nowhere in the plugin window to show its audio status. The help line at the bottom of the editor should carry that status while it has no help text to show. The line should survive the window being closed and reopened, including reopens at a new GUI scale.

Today the Editor builds a fresh Manager in CreateManager whenever the window opens, and the Manager's help line only draws help strings and tooltips. There is nowhere to put a line of the host's own. The standalone application knows its audio status but cannot reach the window. Setting it straight on the Manager is not enough, because the Manager goes away on close and is rebuilt on each open, for instance when the scale changes. So the Editor keeps its own copy in m_statusText. A new SetStatusText stores the text and passes it on if m_manager exists. CreateManager hands the stored text to each new Manager. The call is meant for the GUI thread, like ScalePreferenceChanged.

The Manager side needs its own SetStatusText, a field guarded by m_helpLock, and a branch in Draw2d. That branch copies the text under the lock and draws it only when no help text is showing. Setting the same text again should return early without a nudge. A test should check three things: text set before the first open appears once the window opens, text set while open shows up after a redraw, and an empty string draws nothing.